The benchmark reports a per-probe overhead for a serial-only run JOB, both with and without units, and checks it against a goal of at most 10 %. A serial-only run is short, though, so machine noise can shift its best-of time enough to move the overhead figure around from one invocation to the next. I want the serial-only comparison measured with enough repetitions that its reported overhead is stable. The report should also state honestly how many runs each figure is the best of, for both the units-beside-it line and the serial-only line.

Today `BestRuns` takes the CLI path, the output directory and a list of job files, and runs every job in turn for `2 * kRounds` rounds, keeping the fastest time for each. `wmain` builds four jobs. The first pair compares a run without and with `units = 100000` beside it, and the second pair is the serial-only run without and with units. All four jobs share that single round count. The printout then indexes `best[0..3]` and says "best of `2 * kRounds`" for the serial-only line.

The problem is that the serial-only runs are brief, so jitter from the machine is a larger fraction of each measurement. With the same few rounds, the minimum may still not have settled. I'd rather give that pair more rounds than raise `kRounds`. Raising `kRounds` would also slow the longer runs, which don't need it, and the `bestJob` line reports its own round count from `2 * kRounds`. So `BestRuns` gets a `rounds` parameter. I call it once for `{jobs[0], jobs[1]}` with `2 * kRounds` and once for `{jobs[2], jobs[3]}` with a new serial round count of 30. Runs within each pair still alternate, which keeps slow drift from favouring either side of a comparison. I then append the second result to the first so that the existing `best[0..3]` indexing and `bestJob = best[0]` still work.

Failure handling has to cover both calls. `BestRuns` returns an empty vector when a run fails, so I check both results for emptiness before appending. Otherwise a failure in the second pair would leave `best` at two elements, and reading `best[2]` would go out of bounds. The doc comment on `BestRuns` should say "rounds" rather than `2 * kRounds`. Both printf lines need their counts right. The serial-only line should print the new constant, and the units-beside-it line should gain its own "best of %d each" showing `2 * kRounds`, so neither line misstates its sample size.

To check the change, I'd confirm that the output reports 30 for the serial-only line and `2 * kRounds` for the other lines. I'd also confirm that a failing job in either pair still ends in "run JOB failed" and not in a crash. Finally, over repeated invocations, the serial-only overhead percentage should vary noticeably less than before.